The anisotropic shift Chernoff operator in D dimensions does not settle its "still step" in every constructor. The unit operator builds its kernel and returns without working it out at all. For operators built from diffusion values, the kernel has no per-axis measure of how far the diffusion factors spread, so nothing bounds that step by the actual diffusion. Both constructors should leave the kernel with its still step determined from the data it was built with, so stepping behaves the same whichever way the operator was made.

In create, I loop over the nodes. Each node gets a Cholesky factor `f` from either the diffusion table or the diffusion callback, the factor is checked, and it is pushed into `factors`. The kernel is then built and `tabulate_coefficients(values.tables)` is called. Nothing records the size of the factors per axis. In unit, the kernel is built with empty factors, drift and reaction and handed straight to the operator, and no step search is run.

The still step needs, per axis, the largest row sum of |L| over all nodes. I compute that in the loop I already have, since each factor passes through it once. For each row r, I sum `fabs(f->at(r, c))` for c up to r, because L is lower triangular. I keep the running maximum in a `std::array<double, D>` that starts at zero, and pass it to `tabulate_coefficients`. The alternative is to let the kernel rescan its stored factors afterwards. That is a second pass over n·D·D entries and repeats work done here. Inside the loop, it also sits next to the existing failure report at node k and the `poll.tick()` interruption.

NaN is an edge case. A plain `max` would drop a NaN sum, and the bound would come out finite and wrong. So I write the update so that a NaN sum replaces the entry, and once the entry is NaN, later comparisons are false and it stays NaN. The kernel's own checks can then refuse it. Probably no NaN reaches this point after the factor check, but the guard costs nothing. For unit there are no factors to measure, so I call `find_still_step()` on the kernel directly before wrapping it, and propagate its status with `QV_TRY`. That means unit can now fail, and its callers need a look.

Tests should pin three things. The per-axis maxima should match a brute-force scan for a diffusion table and for a callback. A NaN factor entry, if one can get through, should come back as a refusal rather than a finite bound. And unit should now report a still step that agrees with what `tabulate_coefficients` finds for zero diffusion.